The quoranth extension module can only expose one fixed table of private functions, the one for the LOBSTER replay code. A second group of private functions, for snapshots, now needs to be reachable from the package as well. Binding code elsewhere also needs a way to read attributes of the initialised module, with a clear error if the module is not set up yet.

Today `module_def` takes `private_functions`, a single `PyMethodDef` array defined in the LOBSTER binding file and declared by a bare `extern` at the top of this file. A `PyModuleDef` holds only one null-terminated method array. Arrays defined in separate translation units cannot be joined at compile time without one file knowing about all the others' entries. So I leave the functions slot of `module_def` null. In `initialise`, after `PyModule_Create2`, I walk a fixed list of tables, `lobster_functions` and `snapshot_functions`, and add each one with `PyModule_AddFunctions`. If that call returns a negative value, I throw `PythonError`, and the `OwnedRef` drops the half-built module. The declarations move into a shared `module_entry.hpp`, and the LOBSTER file renames its table to match. Adding a third group later then means adding one declaration and one entry in the list.

Name clashes are an edge case. Adding the functions probably sets them as module attributes, so a name repeated across tables would likely be overwritten without any error. A test should check that every function from both tables is present on the imported module. I also add `module_attribute`, which reads a named attribute from `module_cell`. If the module is not initialised, it raises `ImportError` rather than dereferencing null, and that case deserves a test too.